The UI layer has SendMessageW, SendMessageTimeoutW and PostMessageW, but no way to send a message to another thread's window without blocking on the reply. Ported code that calls SendNotifyMessage (or SendNotifyMessageW) fails to build. It should work as in Win32. A window on the calling thread gets the message synchronously. A window on another thread gets it with the sent messages and the caller returns at once.

Today the header declares SendMessageW and SendMessageTimeoutW, which deliver synchronously and wait for a result, and PostMessageW, which probably goes on the posted queue. It also has the unsuffixed aliases, such as SendMessageTimeout and PostThreadMessage. There is nothing for the fire-and-forget case. Posting is not a substitute, because SendNotifyMessage should be handled in the sent-message order. A sent message is dispatched before posted ones and also while the target thread is itself inside a SendMessage call. Those semantics are why callers choose it.

I'll declare SendNotifyMessageW next to the other send functions with KTN_UI_API and add a SendNotifyMessage macro with the other aliases. The implementation needs a look in the messaging source. Probably it calls the SendMessage path when the window belongs to the current thread. Otherwise it enqueues into the sent-message queue with no waiter, so nothing blocks and nobody has to free the result. I also need to handle an invalid hwnd, which should return FALSE. Tests should check that a same-thread call runs the window proc before returning, and that a cross-thread call returns immediately and is handled ahead of messages posted earlier.